The concurrent pipelined-clients test in the pricing service limits suite is harder to follow than it should be. Its wait loop both updates a running total and recounts the responses inline, then checks the total again separately afterwards. The test should state plainly that every client receives all its answers within the time limit, with no extra bookkeeping.

Right now the test keeps a mutable `answered` integer outside the wait. On every poll it drains each client's socket into `pending`, zeroes the counter and recounts "HTTP/1.1 200 OK" across all buffers. Then it ignores what `test::waitUntil` returns and repeats the check with `EXPECT_EQ(answered, kClients * kRequests)`, attaching the connection count as a message. So the predicate's result lives in two places. I want one thing to drain the sockets and count, and the wait's own result to be the assertion. `waitUntil` probably already returns whether the predicate succeeded before the 10s limit.

My plan is a local `answered` lambda that appends each client's `readAll()` to `pending[i]` and returns the total count. The predicate records the peak `connectionCount()` into `most` and compares `answered()` with the expected total. I wrap the whole wait in `EXPECT_TRUE`. Since `pending` only accumulates, recounting each call matches the old behaviour. The `EXPECT_LE(most, 8)` and `endsWith(expected)` checks stay as they are. They still need the buffers filled, which the lambda does. I lose the connection-count note on a failure, and I accept that for the simpler form.